The renderer's thread pool puts its workers to sleep between jobs, and jobs come only a few milliseconds apart. Waking the workers, and the caller waiting for them to finish, eats a noticeable share of every frame. Hand-off and completion should stay correct but get faster.

Today each worker blocks on m_wake until m_generation changes. RunOnAll bumps the generation under m_mutex, runs its own share, then sleeps on m_done until m_pending hits zero, and each worker decrements m_pending under the lock. Each frame pays two sleep/wake round trips. I want a short spin before each wait: workers poll m_generation and the caller polls m_pending, with a pause hint, before falling back to the condition variables. Spinning forever would burn cores between frames, so it stays bounded, and the sleep path remains as the fallback. That means both counters get read outside the lock, so they have to become std::atomic. Once they are, a worker can decrement m_pending with fetch_sub and take the lock only when its decrement is the last one, just to notify.

m_job and m_stop stay plain and are still read under the mutex. That holds because the spin only decides when to take the lock. The release on the generation increment and the acquire in the spin need care, but the lock still orders the read of m_job. The danger is a lost wakeup. The last worker has to notify while holding m_mutex, so the caller can't check m_pending and then sleep in between. Tests should run many back-to-back jobs with more workers than cores and check that nothing hangs. Destruction while workers are spinning also needs a check.